When an upload completes, the file's archive record is taken from the file as it is on disk at that moment. If the file is edited while the upload is finishing, the new version counts as uploaded even though it never reached the server. A later compare by the archive flag then skips it. The record should describe the version that was actually sent, so that such a file still counts as changed.

In ApplyJobSuccess, for a file that is not a directory, I call ResetArchiveAttribute(info.DirPath, local->Text()). That call stats the file at that point and stores its current size and mtime in the extended attribute. The job only succeeds after the server confirms the transfer. A write that lands between the last bytes going out and that confirmation is therefore stamped as uploaded, and the archive flag comes out cleared for content the server does not have.

The FTP side already looks at the upload source when sending begins. I have it keep that look: a Looked flag, which Upload resets to false and StartUploadLoop sets once the size is known. UploadedFileLook hands back the size and mtime from that look, and only when the local name matches the last transfer. Here I pass those values to a new ResetArchiveAttribute overload that formats the stamp without a fresh stat. The old stat-based stamp formatting is factored into putStamp so both overloads write identical text. If the look is unavailable, for example when nothing was sent or the last transfer was of another file, I fall back to the stat-based version. A test should change the file once the job shows 100% and is still running. It should then check that the server holds the first version, the changed file's flag is still set, and an untouched file's flag is cleared.